A fade that was never started still draws its drawable and only then reports illegal input, so the report comes after the damage. It should report before anything is drawn. A fade should also draw only drawables that declare how they are drawn in a fade, with no silent fallback to their own Display, so a missing declaration shows up at compile time.

Right now Fade<T>::Display picks a path first. If m_count differs from m_max or the fade is closing, it draws under an alpha blend. Otherwise it calls DisplayInFade. Only after that does it check m_not_started and call ThrowIllegalImput. A not-started fade therefore always draws before the report. I'm moving the check to the top so the throw happens before any draw call. ThrowIllegalImput only records and returns when another report is already in progress, and in that case execution falls through and the fade draws as it stands. The comment there should say so.

The generic DisplayInFade template that forwards to t.Display(args...) hides drawables that never declared their own overload. I'm replacing it with a DrawableInFade concept and a static_assert in Display. Then an undeclared drawable fails to compile instead of drawing by some other rule. Every drawable used in a fade, such as Probe in the tests, now needs its own DisplayInFade, and other drawables probably need a look too. The tests should pin down:
- a throwing report that records no draw calls at all;
- a report made while another is pending, which prints nothing, keeps LastReportNumber unchanged and draws one string;
- static_asserts on the concept for each drawable and argument list.